Applying a patch package today needs memory that grows with the package. The whole compressed payload is read into one buffer and unpacked into another before any entry is applied, so a large package can fail, or strain the machine, only because it is large. Memory should stay bounded however big the package is. The behaviour must stay as it is: a package that cannot be read, has the wrong version or has a malformed entry must be judged exactly as now. The status words must still come in the same order, and no entry may be applied before the whole payload is known to be readable.

Right now ApplyPatchPackage reads the package in ReadOpenPackage. It seeks to the end to get the length, reads and checks the header against the expected version, then allocates a ByteBuffer for the rest of the file and reads it all. Unpacking and the entry walk follow. The header also declares ApplyDiffRecords, which takes the diff records as one contiguous block of `length` bytes. That design assumes an entry's data is fully in memory, which is the thing I want to get rid of.

My plan is to stream. A file-backed input begins at the byte after the header. It can rewind to kPackageHeaderSize and closes the file when it is destroyed. Each codec gains an open function that unpacks piece by piece where it can, and unpacks the whole block where it cannot. Entries are then read from that stream.

The obvious shortcut is to keep EntryWalker and only stream the decompression. I reject it because EntryWalker needs the whole payload at once, so memory would still grow with the package. The cost of streaming is that a fault late in an entry only shows after its data has been read. That would break the promise that a package which cannot be read leaves nothing changed. So I read the payload twice. The first pass checks everything and records where the first malformed entry is. The second pass applies entries, writing each one's content as it is unpacked.

To keep the word order, kStagePackageRead now means "header read and payload opened", and kStagePayloadReady means "whole payload unpacked and checked". The header comments need to say this.

ApplyDiffRecords leaves this header, since diff records will now be applied from a stream. Its callers and tests need a look. The cstdio include goes with it.

For edge cases, the unpacked stream must be cut to the header's unpacked size, so anything past it counts as truncation, as it would with a buffer of that size. Rewind also has to restore the count of bytes left. A file that shrinks between the two passes must read as a failure.

Tests should cover:
- a malformed last entry, with earlier entries still applied and stopping at the same entry as before;
- a payload that is cut short, or damaged late, and changes nothing;
- the exact order of status words;
- memory that stays flat on a large package.